The responsiveness test for a 100,000-row extraction job carries its own private test plumbing. It has its own dialogs stub that records message boxes and answers Yes/OK. It has its own report recorder. It saves and restores TMPDIR by hand in SetUp and TearDown, and it builds its tree with the production TempDir class. Other test files are moving to shared test-support helpers, and this one should follow. It should use the common folder, dialogs, report and environment helpers, so the same plumbing isn't kept up in several places. The test must check the same things as before.

The TallJob fixture currently defines two local classes. SilentDialogs records every messageBox text in a public vector and answers Yes for YesNo boxes and Ok otherwise. It returns nullopt from inputBox. RecordedReports pushes each showReport message into a vector. For the scratch folder, SetUp saves any existing TMPDIR into oldTemporaryFolder_ and points TMPDIR at scratch_. TearDown then either unsets TMPDIR or restores the old value. The tree itself comes from core/TempDir with a fixed name, "glyphtrawl-responsive", and the paths come from root_.file(...). The other test files are switching from TempDir and ScratchFolder to a shared TestFolder in the gt::test namespace, with path(name) in place of file(name). This file is one more copy of the same plumbing.

I'll pull in the support headers for RecordedReports, ScopedVariable, ScriptedDialogs and TestFolder, and add using namespace gt::test. The local RecordedReports goes away, and so do the core/Dialogs, core/ReportSink and core/TempDir includes. The shared RecordedReports has to keep a public reports vector, because the assertion reads reports_.reports.empty() and reports_.reports.front(). root_ becomes a TestFolder with no name argument, and tall_, out_ and scratch_ come from root_.path(...). The member order stays the same, so root_ is still built before the strings that depend on it.

Instead of the hand-written TMPDIR save and restore, I'll hold a std::optional<ScopedVariable> and emplace it with "TMPDIR" and scratch_ at the end of SetUp. It has to be optional because scratch_ isn't meant to be in the environment until after the workbook is built and saved, and the old code also set it at that point. A plain member would set TMPDIR at construction, before SetUp runs. Restoring falls to the optional's destructor when the fixture is torn down, so TearDown can go. One edge case is worth keeping: the old code treated an empty saved value as "unset" and called unsetenv. I'd expect ScopedVariable to tell an unset variable apart from an empty one, but that still needs a look in its implementation.

SilentDialogs becomes ScriptedDialogs. The test now reads dialogs_.boxTexts() instead of dialogs_.messages. The job shows one "Done." message box, and the expectation still compares against a vector holding only that. I need to confirm that a ScriptedDialogs with no script behaves the way SilentDialogs did: it should accept an OK box and record its text without failing. Otherwise a test that expects "Done." would start failing for reasons that have nothing to do with responsiveness. If it insists on scripted answers, I'll have to script the single OK here.

The test's assertions don't change. Event pumps must arrive at least every 50 ms, there must be no reports, the only dialog text is "Done.", and the output folder holds only Tall_Extracted.xlsx. Running it after the swap would show whether the shared helpers keep the environment and the recording semantics the test relies on. Running it twice in one process, or next to tests that read TMPDIR, would show that the scoped restore really happens.